When writing a file fails, a host only gets the system's words, such as "No such file or directory". It cannot tell which error occurred without matching text. Failures from the system should also carry the errno value as a number. Failures in the program's own words should be clearly marked as having none.

Today a Failure holds only a reason, a detail and a stopped flag. System errors turn into text through system_reason, which lives with the file-name helpers, and callers use it in several places: failure_of in the output file code, the fwrite check, the workbook byte read, the libxlsxwriter failure mapping, the workbook_new_opt check and the room_for checks. Once the errno becomes a string it is lost. I want Failure to keep an int error, which is 0 for the program's own words, and to get a factory that builds the reason from std::generic_category and records the code. That factory replaces system_reason, so the include and declaration go away with it. The libxlsxwriter mapper should then return a whole Failure rather than a string.

Callers keep their fallback to EIO or ENOMEM when errno is 0, so no failure from the system carries a 0 code. A std::error_code is only an errno when its category is generic. For that reason rename checks the category, and a failed fs::absolute reports its message with no number. stop() keeps error at 0. Whether each host passes the new field on still needs a look. A test should pin down that reason and error agree for ENOENT and that a plain Failure keeps error at 0.